CRC-32 is computed in several places by calling zlib's crc32 directly. Each call site has its own casts to zlib's uLong and uInt types, and one file keeps private wrappers for it. The wanted result is one shared CRC-32 helper that takes a std::size_t length and returns a std::uint32_t, so every call site computes it the same way.

Right now decodeName checks the Info-ZIP Unicode Path field by calling ::crc32 over the raw name, with a cast through Bytef and uInt. readEntry and the folder source keep a running uLong seeded from ::crc32(0, Z_NULL, 0). The digest code has its own crcStart and crcAdd. Each site narrows size_t to uInt, which is only 32 bits, so a very large buffer would be cut short. Each site but readEntry also pulls in zlib.h just for this one function. I'll give all of them a single helper, crc32Add(crc, data, size), which works on std::uint32_t and std::size_t, and start every running CRC at 0. That 0 start value is what zlib's crc32(0, Z_NULL, 0) gives. The private wrappers in the digest file then go away.

The helper needs to accept both char and byte pointers, since decodeName passes raw.data() from a string_view. Its results must be identical to zlib's. A test should check the standard check value for "123456789". It should also check that feeding the data in chunks gives the same result as one pass, and that an empty input leaves the CRC at 0. The build still needs a look to make sure zlib stays linked wherever deflate is used.